In the applet console, Set re-renders the item descriptions, but Fill does not. After a Fill, the descriptions can go on showing values that are no longer there, even though the bound widgets (such as the bank edit) already show the new value. Both Set and Fill should leave the description view showing what was just written, so that the console stays consistent with the applet.

The console test currently snapshots the item view's HTML before the button click. It then asserts that the HTML changed exactly when the button is "Set" and a hook ran. That pins down the very behaviour I want to drop: Fill is expected to leave the descriptions untouched. For a BANK fill, only the leBank text is checked. So I need the console to refresh its description after Fill too, and the test has to say so. The console-side change still needs a look.

A plain "HTML changed" check is fragile. A write of the same value may legitimately render identically. It also says nothing about whether the rendered text is right. Instead, for any non-Get button whose hook fires, I'll capture the view and call describeApplet("nodes") to re-render from the current state. Then I'll require the two to be equal, meaning the view already reflects the write. For a Fill on a BANK item I'll also check that the plain text contains "SW1 = 1" or "SW1 = 0", chosen by the expected value. Get and unbound names keep only the existing value, hook and combo checks.